The recipe ingredient dialog refuses large batch lines as "Entry is too large." because it applies the meal journal's calorie limit, even though an ingredient line never becomes a journal entry. Such lines should be accepted. Their calories should also be kept as the decimal the window shows, such as 63.8, not a value like 63.7999992370605.

frmAddUptDelToREC inherits FoodEntryDialog, and the shared amount check rejects any line whose calories fail journalCalories, the journal's qint16 calorie column. A recipe line is kept in single precision and is never copied into the journal, so a big batch can be refused for no reason. I'd rather not drop the check for every dialog. So I give FoodEntryDialog a per-dialog calorie limit that defaults to the journal's, pass it through fits and amountMessage, and have the recipe constructor set it to None. I still need to check that every caller of fits and amountMessage now passes the dialog's limit.

The second problem is precision. lineValues() widens the single calories to double, which stores 63.7999992370605 and not 63.8. I'll use the shared singleAsDecimal helper here, as the other writers that store singles do. A test should show that a recipe line above the journal limit is accepted while a journal dialog still refuses it. It should also show that stored calories read back as the shortest decimal.